The HUD's bonus text and the chain-score text both float up and then swell while fading, but each spells out the same sequence on its own: placing among the floating texts, rising, then a grouped scale-and-fade run under the "ScoreAnimation" tag. Only the rise time, the fade time and the final swell differ. The copies have already drifted in their comments, and any later change to how floating texts are placed or animated would have to be made twice. The wanted outcome is one shared behaviour for both texts, with exactly the timings and sizes they have today.

Today `ShowBonusText` and `ShowAddedScore` each build a `FloatingTexts::Float` whose life is the rise time plus the fade time, with a rise of 20, and hand it to `texts_.Place` at the text's point at `FloatingTextDepth`. Each then builds a `MoveAction::By` over the rise time and a `GroupAction` that runs a `ScaleAction` from the copy's current scale to a target size alongside a `FadeAction`. These are chained in a `SequenceAction` and started on `ActionManager::Global()` under `Atom("ScoreAnimation")`. The bonus text rises for 1.8 with a 0.4 fade and swells to 0.8; the score rises for 0.8 with a 0.2 fade and swells to k, which is score / 250 + 1 on all three axes. The comments have drifted: the bonus one speaks of "a chain's score", which is wrong for a bonus label, while the score one gives the real reason that the fade-out swell takes no room beyond the text's own size.

I will move the sequence into one private member of `LevelHud` that takes the text, the point, the rise time, the fade time and the target scale. Both callers then do their own setup and make a single call. I am not sharing a prebuilt `Float` or passing the actions in, because the only real variation is three numbers. Keeping the `Place` call and the animation together also keeps them in step. Both are driven by `how.riseTime` and `how.rise`, so the planned path cannot fall out of line with the motion that is actually run. The one correct comment moves with the code into the helper.

Order matters in one place. The scale action starts from `copy.get_scale()` as read when the action is built. In `ShowBonusText` that has to come after `set_scale(0.6, 0.6, 1)`, so the call goes at the end of the setup, as the inline code had it. In `ShowAddedScore`, k was computed after `Place` before, and now it is computed before the call. That is harmless because k depends only on `score`.

Other parts of the floating-text placement are changing at the same time. Moving texts get a wait before their path starts, and a popping label can make texts give way. The helper still needs a look to confirm that the argument order of `Place` and the makeup of `Float` match what that code now expects. I do not intend to change how the HUD calls into it beyond removing the duplication.

A test should check that both texts behave exactly as before. The bonus text should take 1.8 rising and 0.4 fading, and end at 0.8 scale and fully faded. The score text should take 0.8 and 0.2 and end at k, for example 2 for a score of 250. Both should rise 20 units and run under the "ScoreAnimation" tag, so anything that stops them by that name still finds them. The existing on-screen tests, which check that floating texts read whole and apart, should pass unchanged, since the placed paths are the same.